The mini-game window tells the tutor about game events only by name, as a bare string. The tutor interface is moving to structured game events, which carry a value, a number and flags and report whether a step took them. The "all items found" and "level end" notifications need to reach the tutor in that form, with their behaviour unchanged otherwise.

Today TMiniGameWidget sends events to the tutor in two places, both as plain strings. PostInit sends "OnAllItemsFound" when progress.needTestFinished is set. ShowWinMessage sends "OnAllItemsFound" once, guarded by winEventSent_, and then "OnLevelEnd". The tutor interface is changing its OnGameEvent to take a GameEvent_t and return a bool, so these string calls will no longer compile. I build each event from the gameevent kinds for all-items-found and level-end, with an empty value, a number of 1 and both flags false. That looks like the neutral default for a simple notification.

The returned bool I leave unused. The control flow here still depends on IsStepWaitingFor("OnAllItemsFound"), which keeps its string form, so the early return before "OnLevelEnd" behaves exactly as before. The test fake records the whole event in lastEvent. A test should check that the kind, and ideally the number and flags, match for both the startup path and the win path. It should also check that the waiting step still blocks the level-end event.